Each Art-Net output currently opens and binds its own socket on the Art-Net port. Node discovery also needs to poll and hear replies on that same port, because nodes answer to port 6454. With more than one socket on the port, each socket misses datagrams that another one receives, and a second bind may simply fail. The program should hold a single Art-Net port that is shared by every output and by discovery. That port should stay open for as long as anyone needs it, and every user should hear every datagram that arrives.

Today TArtnetServer owns a unique_ptr to a platform UDP socket, which it creates in its constructor with broadcast on. It binds the socket to 0.0.0.0 on ArtNetPort when enabled and closes it when disabled or destroyed. Its OnReceive feeds ReceiveDatagram. This is fine for a single node. Once there are several nodes, or discovery as well, every extra socket on the port competes for the replies that nodes send back to 6454.

My plan is a shared, reference-counted port object. Acquire hands out the existing instance through a static weak_ptr, or else builds one, binds it and raises if the bind fails. That keeps the existing behaviour where a failed enable leaves the node disabled. The port has no single OnReceive. Instead it keeps a list of listeners keyed by handle, and each listener gets every datagram. The server then holds a shared_ptr only while it is enabled, registers a listener that calls ReceiveDatagram, and on disable or destruction it unlistens and drops its reference. I considered just setting reuse-address on separate sockets, but that does not make each socket hear all unicast replies, so one socket is the right model.

The hard edge case is dispatch re-entrancy. A listener can disable its node, which drops what may be the last reference, or it can add or remove listeners. So Dispatch locks a self weak_ptr to keep the port alive, snapshots the handles, and looks each one up before calling it. A listener removed during the loop then hears nothing more. Tests should cover these cases: two holders share one bind, the port closes when the last holder releases it, a listener that unlistens itself or another during dispatch, and enabling a second time after a release. The benchmark's counting socket is probably worth moving into a shared helper, because discovery tests will want it too.